When the tree wiper reaches a listed folder, the program gets no report that the folder was handled or whether removing it failed. A listed file that has changed since listing is also not reported as finished but not wiped. Both outcomes should be reported so the run's results are complete.

Today TreeWiper decides what may be wiped through MayWipe and Take. For an item whose key the run's list does not hold, NameUnlisted logs it, counts it, and leaves it untouched. Listed folders have no matching hook. When the walk reaches one and removes it, or fails to, nothing is reported back, so the program probably cannot close out that folder's entry or show the failure. I am adding FolderMet(longPath, failed), with a flag rather than two separate calls, because the folder has been reached either way and only success or failure differs.

The comment on NameUnlisted will also state that a listed file found changed is finished as not wiped. I still need to confirm that its body does that, and not only the comment. Call sites belong at the points where folders are removed. Tests should check that a removable listed folder reports failed=false and a locked one reports true.